The round-trip tests for table copy and dump cannot catch a FLOAT value that loses precision. Comparisons read every cell as the server prints it, and the server prints a FLOAT with only 6 significant digits. The generated rows also put only values like seq / 4 into that column, which survive almost any rounding. A copy or dump could write FLOATs short or rounded and the tests would still pass. The tests should use FLOATs that need more than 6 digits and compare their full values after the round trip, for every table they check.

The test builds tables in two ways. One is a generated INSERT … SELECT over a seq column. The other is a set of hand-written statements in valueStatements, which cycle through awkward texts for ids 3 upward. In the generated rows, the column after the double (seq / 7e0) gets seq / 4, probably the FLOAT column. Quarters are exact in binary and short in decimal, so they prove nothing about precision. The hand-written rows never set flt at all. On the reading side, readAll runs SELECT * … ORDER BY 1 and compares what comes back. For FLOAT columns that is the server's 6-digit text, so two different floats that print alike compare equal.

I am fixing both sides. For the data, the generated column keeps seq / 4 on every third row and uses seq * 1234.5678 / 7 on the others, so most rows carry long fractions. Each hand-written row also gets a deliberately hard FLOAT. There are five texts and five floats, indexed by id - 3: 16777216 (2^24, the edge of exact integers), 123456.789, 0.1, -7654321.5 and 1.17549435e-38, the smallest normal float. Because floats[id - 3] appears in the same argument chain as id, I move the increment out of .arg(id++) into its own ++id after the statement. That way the index does not depend on the order in which arguments are evaluated.

For reading, I could change how the bridge formats FLOATs, but that changes what the product shows, and this is only about test comparison. I could also replace * with an explicit column list, but that means rebuilding every column and its order. Instead, readAll first asks information_schema.COLUMNS for the columns of that schema and table whose DATA_TYPE is 'float', ordered by ORDINAL_POSITION. It then appends quoted(name) + 0e0 for each one to SELECT *. Adding a double literal makes the server return the value as a double, which prints every digit. The original columns stay in place, so nothing already compared moves, and the extra columns sit at the end. The schema and table names go in as literals through textFromHex, which probably copes with the odd names these tests use. Column names go through quoted().

Edge cases: a NULL FLOAT plus 0e0 stays NULL, so nullable floats compare as before. A table with no FLOAT columns yields an empty suffix and the query is unchanged. Because both the source and the target table are read through readAll, the extra columns line up on both sides, provided the copy keeps the column type FLOAT. If it changes the type to something else, the lists differ, and that is a failure I want anyway. ORDER BY 1 still refers to the first table column.

The test should now fail whenever a copy, paste or dump writes a FLOAT with fewer digits than needed to restore the same single-precision value. That covers both the generated bulk rows and the five hand-picked values, including the denormal boundary and 2^24.